The theme manager only knows about controls that already exist when it starts. Controls added to or removed from a form later are never themed or unhooked. A self-painting control such as the tree also has no way to decline the theme manager's subclassing. Both are needed so that themed painting stays correct.

The header declares the layer's window messages and TControl's private helpers. There is nothing yet that a component can send to another component's window method, as distinct from a Windows message to an HWND. TControl::SetParent moves a control between parents' children lists without telling anyone. The theme manager's form-level hook therefore cannot follow controls joining or leaving a form. It also cannot ask a control whether it wants to be subclassed. I am adding a small component-message range starting at CM_BASE, with CM_CONTROLLISTCHANGE (wParam is the control, lParam is 1 on join and 0 on leave) and CM_DENYSUBCLASSING. I am also adding a private NotifyControlListChange helper that finds the ParentForm and calls the form's WindowProc directly.

I call the form's WindowProc rather than posting or sending to the HWND. That way the notice still arrives when handles are not yet allocated, and it passes through whatever hook the theme manager has installed. The helper must do nothing when the parent has no form. SetParent has to send the leave notice before reparenting and the join notice afterwards. Tests should check that controls placed on a form after it is created get the right list, that a control answering CM_DENYSUBCLASSING stays unhooked, and that freeing in either order works.